In the renderer, the function that paints a loaded bitmap into a view's frame is named `drawImage`. That name suggests it handles every image view. For `ViewKind::Image` it actually covers only the bitmap case, and symbols are drawn elsewhere. It should get a name that says it paints a bitmap, so readers don't confuse the two paths.

Today `drawNode` handles `ViewKind::Image` in two ways. When `node.image` is set it calls `drawImage`, which returns early if there is no image or the frame has a non-positive width or height, and otherwise reads the PNG with `readPNG` and stretches it over the frame. When `node.symbol` is set instead, it calls `drawSymbol`. So `drawImage` is really the bitmap half of image drawing, and sharing a name with the view kind blurs that. Renaming it to `drawBitmap` makes the call site read as a choice between bitmap and symbol.

This is a pure rename. The body, the early-return guards and the preceding comment stay as they are, and the comment already talks about "the bitmap". Any other callers of `drawImage`, or a declaration in a header, still need a look and would have to be updated too. Rendering output should be unchanged, so the existing rendering tests should pass as they are. No new test is needed beyond confirming that the code builds.